When many enemies die at once, the death sprays put thousands of droplet circles on screen, and with a software OpenGL renderer those frames crawl. Each filled circle is drawn as a fan of thin triangles, and the renderer spends far more on those than on the pixels they actually cover. On top of that, each batch flush re-supplies a vertex store sized for the largest possible batch, which adds a heavy per-flush cost once a fight makes a frame flush often. Filled circles and batch flushing should get cheap enough that these kill frames stay smooth. Circles must still look round, including under a user shader.

Today DrawCircleV records the circle and then emits kCircleSegments solid triangles around the centre. Each one goes through the batch as a quad with fragSolid = 1, and the default fragment shader then uses a white texel. With thousands of droplets, a software rasteriser sets up and walks a great many sliver triangles per droplet. That setup and edge work is probably the cost, not the fill. The benchmark of ninety kills, each leaving 40 to 54 droplets, is where this shows.

My plan is to draw a filled circle as one quad covering its bounding square. Its coordinates run from -1 to 1, and it carries a third solid mode, fragSolid = 2. The default shader discards any fragment whose coordinate has dot product with itself greater than 1, and otherwise shades it like any other solid. This keeps the batching intact, because solids already ignore the bound texture, so discs mix into a sprite batch without a flush. A separate program or a new vertex attribute would break that. The solid flag is already a float, so a value of 2 costs nothing.

There is one subtlety. The texture fetch today is skipped only through a ternary. A software renderer may evaluate the fetch for every pixel either way, and for a disc the coordinates would sweep the whole atlas across the square. So solids should sample at a fixed point, vec2(0.5), and keep the texel choice as it is.

A user shader breaks this approach. It never knows about fragSolid = 2, so it would draw the full square. In that case the new call returns false and DrawCircleV falls back to its triangles. When GL is not active, the call returns true, so nothing is drawn, which matches the early return in pushQuad. The overflow check that pushQuad does inline moves into a shared helper, makeRoom, and the vertex writing moves into pushVertices, so the disc path reuses both. A disc sets no batch texture, so it leaves batchTexture and batchTextured alone.

The flush today calls glBufferData with kBatchQuads * 4 vertices and nullptr, then glBufferSubData. That re-allocates the full-size store on every flush, and the software renderer appears to zero it each time. I'll orphan at exactly the batch's byte count and hand over the data in the same call.

For tests, the existing upright-render scene gains a few checks. A circle of radius 20 at (60,150) should be green at (+13,+13) and background at (+15,+15), which shows it is round and not square. A point near the left edge should still be inside. A circle drawn inside BeginShaderMode should be filled at its centre and at radius 8, and black at (+7,+7) and at +12, showing that the triangle fallback still draws it round. The benchmark now reads the droplet count after the kill frame, because the game logic makes the sprays itself. That puts the disc path under real load.